When a ROOT output file cannot be fully written, for example because the disk is full, the write and close entry points still return 0. The caller then believes the file is complete when it is truncated or corrupt. Both calls should report the failure with a message and a nonzero status.

Today VeskRootHandlers::write calls f->Write() and returns 0 whenever the file was found and is writable. close calls f->Close() and also returns 0. Inside TFile, failed fwrite, fseek and fflush calls are at best logged through SysError. The header and directory-record rewrites ignore every return value. Nothing records that a failure happened, so there is nothing for the handlers to check. I want TFile to keep a sticky write-error flag that every failing write path sets, including the positioned rewrites and fclose. I also want a Flush that pushes buffered data and records failures.

In write, a call to Write alone can leave data sitting in stdio buffers. A short write would then only surface later, so I flush before I query the flag. In close, Close already flushes and fcloses, so checking the flag afterward catches everything. Both handlers should print a fort_line message and return -1, which matches their existing failure code. veskfill also needs to report -4 when filling a basket fails, and its header comment must document that code. A test should use a device that fails on write, for example /dev/full where it is available, and expect -1 from write and close.